The fill-scaling row mapping is tested twice: directly against the scaler's OutputRows, and again through the frame presenter's bands. When the mapping changes, both tests must be edited, and the direct one gives no more confidence than the other. Each behaviour should be checked once, where it is actually observable, so the suite stays smaller and easier to maintain.

The scaler test plans 1440 by 1080 (factor 2.25) and asks OutputRows which output rows an image-row range touches: its own rows plus the blended row on either side. It checks rows 99, 100 and 101 alone and together, the first and last image rows, and a 2.0 plan where rows 10 to 12 give 20 to 24. That blend-widening matters only because the presenter sends those rows as bands, so I am moving the telling cases into the presenter test for shared blended rows. At 2.25 there, the first and last image rows give bands of height 3 at 0 and 1077, and rows 99 to 101 give one band from 222 with height 8, offset 240 with width 1440.

The single-row 99, 100 and 101 cases and the 2.0 case are not carried over. They probably overlap other presenter cases, but that still needs a check before I drop them. The presenter test should pin band position and height at both image edges and the merged band across shared blends. Then I can delete the scaler test outright. I should also check whether anything else in that file was used only by it.